The authoring tool owns the only code that writes TDA page files, along with the record types for pages, pictures and links, the text end mark and the little-endian store helper. Anything else that needs to produce a TDA file, such as test fixtures that build pages directly or a future writer path, has to go through the page compiler's header or copy the layout. The TDA format should be writable from a shared library that does not depend on the authoring code.

Today the authoring header declares TdaPicture, TdaLink, TdaPage, TEXT_END and StoreLe32, and WriteTda in the matching source builds the whole file by hand. It zero-fills a header of PAGE_DIRECTORY_OFFSET bytes and stores the page count at offset 4 and the title at offset 8, cut to PAGE_TITLE_LENGTH - 1 bytes. It then writes one directory entry per page, followed by each page's record with a placeholder for the text offset, the pictures with a -1 terminator and the links with a -1 terminator. Each page's text and its 0xFF end mark come last, and the placeholders are patched once those offsets are known. None of this is specific to authoring, so I'm moving the record structs, the end mark and the byte layout into a lib-level writer, lib/tda_writer.h, and including it from the authoring header so TdaFile and the text-stream constants still compile unchanged.

WriteTda becomes a thin call to AssembleTda. It takes a title view already trimmed so a NUL still fits, the page count as int32_t, and the pages, which keeps the current truncation rule. ReadTda still reads names with its own NAME_FIELD, so only that constant stays. The header comment on the text-stream bytes should say that TEXT_END now lives with the writer. Other code that called StoreLe32 or used the structs needs a check that it picks them up through the new include. Tests should pin down that WriteTda's output is byte-identical to before: header fields, directory offsets, the -1 terminators, name padding and the end mark. A round trip through the page view's LoadPage and the panel's hit test, as the compiled-page fixture does, also covers it.